A checkbox or command button notification in the Win32 form should be dispatched once. The checkbox state should be stored and then acted on in one place, in the same way the option buttons above it are handled. This keeps the command routing easy to follow and avoids doing work after the control has already been handled.

Right now `Win32Form::command` handles `chkBlack` and `chkNote` in two passes. The first loop reads `BM_GETCHECK` into `checkValues_`. A second loop over the checkboxes and `Command1` to `Command3` then calls `click` on a match. Neither loop stops once it finds its control, so after `click` runs, the remaining ids are still compared against the incoming one. The option-button branch above already returns straight after `click(Option1(index))`, so the checkbox and button path works differently for no clear reason.

I'll merge the two into one loop over the five controls. It skips controls whose id doesn't match. For the two checkboxes it records the checked state first, so `click` still sees the value it saw before, and then it returns `click(button)`. This relies on `click` returning void, which is already true for the option-button path. The ordering is the edge case to keep: the state has to be stored before the click handler runs. A test should send a `BN_CLICKED`-style command for each checkbox in both checked states and check `checkValues_` and the click effect. It should also check that each command button triggers exactly one click.